With Unicode support off, a connection runs on code page 1252. If the Initial Catalog holds a character that page has no byte for, it goes to the server with '?' in its place. A plain open can then silently land in a different database that happens to have that name. Such an open should fail with an error and never reach a database the host did not name.

Create mode already refuses a database name beyond the page, and an existing test pins that down. A plain open does not. _bOpenCreateDatabase passes host, user, password, database and socket straight to _bConnect. When a name like "x_ő" is narrowed to 1252 it becomes "x_?". If that database exists, the connect succeeds against it. The same loss can hit the user, password, host or socket and reach another account or endpoint. So I don't want a fix aimed only at the database argument or only at the open path. At the top of _bOpenCreateDatabase I'll run the lost-text refusal over all five strings before _bConnect. That covers open and create alike and stops before any connect attempt, so the error-79 fallback path is never entered. A null socket or host probably has to pass the check untouched, which still needs a look.

The test has to make the wrong outcome possible. On a separate connection it creates the decoy database `<name>_?`. It then opens with Initial Catalog `<name>_ő` and QX Unicode Support=0, over both TCP and Unix socket routes. It expects bOpen to fail with user error code 60, then drops the decoy.